A failed import that a package under node_modules would satisfy leaves the user with only an error, and they must work out the project's load path themselves. The preview should offer that folder as a project load path once per failing import, with a way to edit load paths. Tab and Shift+Tab should move between the page and the header instead of getting stuck in the page. Results that arrive after a window closes must not touch freed widgets. The error panel over an own page and the CSS view should become reusable widgets.

Right now the render view controller assembles its pieces by hand. The constructor takes a plain `cssPage` box, owns a `CssView` by value and appends its widget to that box. It also builds the error panel inline as a vertical alert box holding a link-styled button and a selectable monospace label. Because the destructor runs after the window is gone, the controller keeps an extra reference to that button, `keptErrorPlace_`, and drops it in the destructor. It also carries a `closed_` flag and a raw `pickButton_` into the header. The header outlets have no handle on the Page menu button.

The lifetime handling is where things are fragile. Results and compile state reach the controller from the window controller, but only the polling subscription is held as a `Disposable`. Whatever else arrives after close is guarded by `closed_` and by the retained button. I'll hold the results and compiling subscriptions as `Disposable` members too, so they end with the controller. I'll also hold the CSS view as `GObjectPtr<FennelviewCssView>`, which keeps it alive while a late result may still call `setCSS`. That beats spreading more `closed_` checks, which any new callback could forget. The view now comes from a template-backed GtkBox subclass that owns its `CssView` and is reached through `cssViewOf`. The accessor `cssView()` keeps its signature, so callers are unaffected. The window passes the widget in place of the box.

The error panel gets the same treatment. It becomes a `FennelviewErrorPanel` that the overlay owns, and the hand-built label and button and their kept reference go away. Opening the error's place moves into `openErrorPlace`. `ErrorLink` now lives under present/, so its include paths change here and in the CSS view.

The new behaviour is the load-path offer. When an import is not found and a matching folder exists under node_modules in the project, `offerLoadPath` offers that folder once. `offeredImport_` remembers which import was already offered, so repeated compiles of the same failure don't keep toasting. `projectRoot_` is optional: with no project root I should probably offer nothing. `editLoadPaths` opens the preferences to change them, which is why load_paths and the preferences view come into the source. A native file chooser is kept in `pageChooser_`, so it survives while it is open instead of depending on a callback's ownership.

Focus needs its own handling. The web view tends to keep Tab to itself, so `focusMoved` watches where focus goes and `focusInHeader_` records which side it is on. `leftPageTimer_` probably defers the decision so that a focus change inside the page isn't mistaken for leaving it. That timer must be removed in the destructor, or it fires on a dead controller. Storing the header's `pageButton` gives a definite target in the header, and it is optional like `errorLabel`, so a missing header part must not crash. The pick button pointer is no longer needed here.

Tests should pin down a few things. A not-found import under node_modules sets `offeredLoadPath()` to that folder. The same import failing again does not offer twice, while a different import does. No offer is made without a project root. `errorPanelText()` still reports the panel's text and is empty when the panel is hidden. A result delivered after the window is destroyed must not crash or reach a freed CSS view.